Updating a message record in a profile file means writing its keys (read, cid, cidname and so on) one at a time, so a reader can catch the file with only some of them changed, and the file is rewritten each time. I want one call that writes several keys of a section in a single replacement, fails as a whole if the file cannot be written, and leaves the file untouched when every value is already what it would be set to.

Today each single-key write probably reads the file, edits the line and replaces the whole file with a new one. Several keys mean several replacements, with half-updated states in between. A write that changes nothing still makes a new file, which is needless disk work and a false change for anything watching the file. Calling the single-key writer in a loop would keep both problems, so I want a batch writer. It takes a section and a list of key/value pairs and applies them all to the file's lines in memory. It updates existing keys in place and appends missing ones at the end of the section, in the order given. Then it compares the result with what was read and writes only if something differs. The single-key writer should probably go through the same path so that it also skips unchanged values.

Edge cases: key lookup should ignore case, so writing "CID" matches an existing "cid". A value that contains '=' has to survive as written. If the folder does not exist, the call returns false and nothing is written. The test detects a replacement through the inode from stat, which needs <sys/stat.h>. It writes three keys and checks the file text. It checks that rewriting the same value, by either writer, keeps the inode. It then checks that a real change plus a new key gives a new inode and the expected contents, and that a missing folder is refused.